The disk storage's two cleanup sweeps have no direct tests on a real directory: removing expired files, and trimming the cache when it reaches its size limit. It is unpinned which files count as expired at the exact reference date, how directories, files in subdirectories, hidden files and symlinks are treated, the order files go in, how far the size sweep trims, and what a sweep reports when a deletion fails part-way or a file is already gone. I want these behaviours fixed by tests, and the file's existing tests tidied so they stay focused.

The suite already covers naming, on-disk dates, readiness, refused names, the start-up listing, temporary files and provoked failures. The sweeps, removeExpiredValues and removeSizeExceededValues, are not exercised here at all. The fault-injecting FaultyFileManager already has a removalsBeforeFailure counter, which points to partial-failure sweeps being the intended use. I am adding a DiskSweeps fixture that turns hashed file names off, so I can place and check files by name, and that changes the size limit through setConfig.

That second point shapes the config helper. It currently takes a size limit and an optional manager, and every caller passes 0 for the limit. Once the limit is set only by the sweep fixture, the helper can take just the manager, defaulting to the default manager, and always pass 0. The call sites that read config(0, faulty) become config(faulty).

The expired sweep needs exact boundaries. Dates on disk are whole seconds, so I use a reference rounded up to a whole second. A file dated at the reference counts as expired, along with the one a second earlier, and the one a second later stays. A directory with an old date must survive, but the files inside it are swept. A hidden file with an old date is left alone. The size sweep does nothing when the limit is 0 or when the total, 400, is below a limit of 401. It runs when the total equals the limit and deletes by least recent access until the total is at most half the limit. With a limit of 199 the target rounds down to 99, so both remaining entries go. They go d before c because c was read after d was stored. Directories and a large hidden file take no part in totalSize or in the sweep.

Failures are the subtle part. With removalsBeforeFailure set to 1, the expired sweep must still report the one file it really deleted, that file must be gone from disk, and the error must carry device_or_resource_busy. The size sweep must likewise report the one file it really deleted alongside an error. Before that second sweep I clear the expired leftovers so only the four fresh entries remain and "d" is the first one taken. A file that vanishes between the listing and the deletion counts as deleted with no error. I model that with a manager whose removeItem deletes the file and then calls the base removeItem. A symlink to a file outside the cache may itself be removed, but its 500-byte target must keep its size. If the directory is gone, totalSize must fail with the FileEnumeratorCreationFailed reason, and removeExpiredValues must throw VellumError.

While here I tighten the older tests. I drop assertions that go beyond each test's subject: the cacheFileURL equality, the cachePathBlock and cacheName checks in the XDG test, the file size after a store, the never-stored lookup, and the removeAll directory checks. I replace the manual directory count with std::distance. I fold the listed-names test into the leftover-temporary-files test. That test stores an entry first, and after the new backend's start it checks that the entry is listed and readable while the crashed temporary file is removed and the held one stays. The header comment gains a description of the sweeps.

The new tests should pin down the inclusive expiry boundary, the equal-to-limit trigger and the halving target, and the access order. They should also pin down that a partial removal list still comes back alongside an error, and that a file already gone counts as removed.